The test for whether a UTF-8 code unit is a continuation unit is written out in several places. It appears as a private helper copied into more than one implementation file, and elsewhere as an inline bit mask, sometimes tested one way and sometimes negated. In this file the same character-counting loop is also written twice. I want one shared definition of "continuation unit" that all the UTF-8 code uses. That way the rule is stated once, reads the same everywhere, and cannot drift between copies.

Right now `Virtual_String::Delete` counts the characters in each kept run with its own inline loop. The loop adds one for every unit where `(unit & 0xC0) != 0x80`. Further down the file, an anonymous-namespace `characters_in` does exactly the same thing for the split code. Both places need that count before calling `Mutable::Append`, which takes the run and its character count. Separately, the encoding code keeps private `constexpr` copies of the `Is_Continuation` test in anonymous namespaces, and other spots spell out the mask directly. My plan is to give the encoding header a single public `Is_Continuation` in `Implementation::UTF8_Encoding`, with a comment saying it covers 0x80 .. 0xBF. All the private copies and the inline masks then go in favour of it.

For this file, I move `characters_in` up into the first anonymous namespace, ahead of `Delete`, and base it on `UTF8_Encoding::Is_Continuation`. Then `Delete` can call it instead of repeating the loop. Its later definition has to go, or there would be two definitions. The behaviour must not change: a unit counts as a character exactly when it is not of the form 10xxxxxx, the same as the old mask. The only thing that changes is where the function sits and what it is written in terms of. A test should check that `Delete` on multi-byte text still gives the right character count and length, and the same for splitting. Runs that begin with a 4-byte character or contain only ASCII are worth including.